`calcular --json` always prints an indented document, even when the output goes to a pipe or a file. For a large work this is slow to move and to parse. The whole document is also always written, catalogue explosions included, even when the caller only wants the work's figures. I want compact one-line JSON off a terminal, with `--legible` to ask for the indented form. I want `--detalle completo|lineas|obra` to leave out heavy members, and an unknown level to be rejected as a usage error. The exit status should also say when the calculation ran but the load reported a failure, instead of 0.

Today `VolcadoJson::Escribe` builds an `EscritorJson` on the stream with no indentation choice. The existing money test depends on that pretty form: it looks for `"ImporteTotal": 987654322.2876,` with a space after the colon. The document is fixed. It has the header (Resultado, sErrores, Mensajes), then TipoPrograma, Periodos, Conceptos with each concept's Explosion, CostosHorarios and Obra. The caller can't trim any of it. `EscribeLinea` writes a single line's JSON through the same default writer. Separately, the options test runs a work whose load leaves a message behind, yet it expects exit status 0. A script can't tell a clean run from one where loading complained without parsing Mensajes.

My plan is to give `Escribe` an indentation argument and pass it through to `EscritorJson`. The command picks compact or indented from `--legible` (and probably from whether stdout is a terminal). `EscribeLinea` always asks for compact (-1). I could drop members after building a full tree, but the writer streams, so the cheaper route is to skip them while writing. A `DetalleJson` value goes into the constructor. At Obra level, Conceptos and CostosHorarios are skipped. Below Completo, each concept's Explosion is skipped. The same rule has to reach the lines' Explosion and, at Obra level, the Partidas' Presups and the Estimaciones' ItemsEstimacion, in the code that writes the work. I'll check each of those writers. I'm also moving the header into its own `EscribeCabecera` so it can probably be reused for an error-only document.

The edge cases are about the bytes. Compact output must be exactly one line ending in a single newline, with no `": "` anywhere. Its parsed value must equal the legible one. `--detalle completo` must equal the default. An unknown level such as `todo` must exit 64, the usage code, rather than silently falling back. The status for "calculated but the load reported a failure" becomes 3, so the options test now expects 3 and still reads the one collected message.

The new test should pin all of this down against the full document, not hand-written expectations. I take the legible output and erase exactly the members each level omits. Then I compare that with the parsed lineas and obra outputs, so a level can only remove members and never change values or order. I also assert that the first section really has lines, so an empty Presups can't make the obra comparison pass trivially. The money test has to ask for `--legible` now, because its substring match relies on the indented spacing.